The settings file ends a value at a double quote. A company name such as `Lab "North" GmbH` is accepted in the settings dialog today, but it comes back cut short at the next start. A data folder whose name contains a quote fares worse: the folder is lost at the next start, and every test kept in it is lost with it.

Such choices should be refused with the same message the dialog already shows for names the file cannot keep, and the old value should stay. Everything the dialog does accept should read back exactly as it was entered.

The settings dialog already refuses some choices before they reach the settings file. That check is about the code page. The file keeps one byte per character, so a Cyrillic company name or a Greek folder name would come back as "?". The dialog refuses those with the "check" message built by NotStorableText and keeps the old value.

The file has other limits the check does not know about. It ends an item at a double quote or a line end, and it trims blanks at both ends of a value. A quote passes the code-page test, gets written, and is cut off on reading. For DefPath that means the folder holding the tests cannot be found.

I could teach the file format to escape quotes. I would rather widen the existing refusal. It already has a message, a place in both the folder chooser and the OK button, and the rule that the old value stays. Changing how the file is written would probably also change what existing readers of the file expect.

The shared check should therefore also refuse:
- a quote;
- blanks at either end of a text;
- line ends;
- other control characters, which have no place in a one-line value.

The folder table and the text table in the core tests both need these cases. A blank at the start of a folder's last part is still fine, because the stored value is the whole path.

One edge matters for the dialog. Text fields typed with surrounding blanks, like `  Dr. Weiß  `, should be trimmed and stored, not refused. So trimming has to happen before the check for the dialog's fields.

In the window test, I will point the folder chooser at a folder named `da"ta`. I expect exactly one message, `check|` followed by NotStorableText of that path. The button should still show the shortened old data path.

Then I set the plant to the quoted company and press OK. I expect a second message, this time from NotStorableText with its second argument set to false, and the field back to "ACME". A screenshot captures that state.

Next, a padded lab name followed by OK should close the dialog with no further message. The stored values should then be Plant "ACME" and Lab "Dr. Weiß".

Finally, I put a test's file in the data folder and read the settings into a fresh Context. That start should find DefPath as the old data folder, with plant and lab unchanged.